The Reports page in the main window is still an empty placeholder labelled "Reports", so users who open it see nothing. The page should show the real report view, with its filter column and generated reports. When a report is requested for a specific project, that project should be preselected. When the page is opened without one, the currently selected project should be used.

Right now CreatePages builds ReportFrame with EmptyFrame("Reports"), the same stub still used for settings, invoices and clients. ShowReport refills the project list and then calls SetPageType(pptReport), but the page it switches to has no content. The report frame now exists with Initialize(project) and Finalize(), so the main form should construct it in pnlPages, keep a typed pointer fReport alongside ReportFrame, and drive it from SetPageType. I'm putting the hook there instead of in ShowReport because the Reports button probably also goes through SetPageType, and I want every entry path to initialize the page.

ShowReport carries an explicit project, but SetPageType only takes the page type. So I'll stash the project in a new member fReportProject, and SetPageType will consume it and then clear it. When it is null, SelectedProject() is the fallback, which can itself be null; the frame's Initialize accepts a null project. To call Finalize I need the previous page type, so I'll capture it before assigning fPageType. Finalize runs only on a switch from Report back to Project, and probably other transitions deserve a look later. The header needs a forward declaration of TReportFrame and the two new members. A test should confirm that ShowReport(project) initializes the frame with that project. It should also confirm that a later plain switch uses the selection rather than the old pending one.